The standing actors placed in the cliffs and courtyard levels use actor kind 1, which is the barracks swordsman. So these watchers behave like a full guard: they walk and they strike. They are meant to stand in place. They should turn to face the player but never move or attack, while keeping the swordsman's figure and its collision. The sample data needs a kind that behaves this way so those levels play as designed.

Right now actorKinds writes one record per kind. Kinds kSwordsman through kRecruit get their entries from guardEntries, and the other kinds come from the Kind table, which skips kinds whose width is zero. Kind 5 is still unused, and the stream comment says only 0, 1–3 and 8 are in use. The standing actors in cliffs and courtyard use kind 1, so they get the swordsman's speed and its action records. I'll define kind 5, kSentry, in the guards header and point those objects at it. Having the levels override kind values per object would spread behaviour into the level data, and editing kind 1 would change the real swordsmen too.

sentryEntries starts from guardRecord(kSwordsman) and sets both kSpeedColumn and kAiSpeedColumn to zero. That way the sprite group, the entry and the dropped item stay the same as the swordsman's. It then writes the same hit offset, the same two boxes from kGuardBoxW and kGuardBoxH (the side-view box is 8 shorter), and the same hit effect. It writes no action records, so the sentry cannot strike. I'm assuming the reader accepts a kind record with no action entries at all; that still needs a look. Kind 5 is tested before the d.w == 0 fallback, so its Kind-table entry never matters. The stream comment needs updating to name 1–4 as guards, 5 as sentries and 6–7 as unused. A test should decode kind 5 and check that both speed columns are zero, that there are no action records, that the sprite columns match kind 1, and that the level objects reference kind 5.